Every request the HTTP client makes opens a new connection and redoes the TLS handshake, which makes a run of calls to the same backend slow. Connections to a host should stay open and be reused across requests, including from copies of a client and from many threads at once. Cookies, credentials and headers must still never carry over. The connect and idle timeouts should also be shorter and settable below a second, so a silent server fails a call in reasonable time.

Today `CurlTransfer::perform` builds a new `CurlEasy` for every attempt, so whatever the handle held (connections, TLS sessions, DNS answers) is thrown away. `HttpClient` only carries its `Configuration`. I will give `HttpClient` a handle pool held through a `shared_ptr`, so copies share it, and pass it into `perform`. A single handle per client would not serve many threads at once, which is why I want a pool of leased handles. After each attempt the handle has to go back to the shared defaults with `CurlEasy::reset`, which clears settings but keeps connections. That reset must run before the mime body and header list it points at are destroyed, because a pooled handle lives longer than the attempt.

For the timeouts I switch to milliseconds, with 10 000 as the default for both. I will track idle time myself from the start of the attempt, using the body and header callbacks and changes in the progress byte counts. The counts are bytes on the wire, so a compressed answer that has not decoded yet still counts as moving, and a silent TLS handshake still times out. Tests need a loopback server option that keeps connections open, plus the client's remote port, to show that a second request reuses the connection. Other tests should confirm that no headers leak between requests and that a silent server fails by timeout.